The image loader has two separate ways of finding volume files. Loading a whole image lists the directory one way. Loading a range of volumes lists it again, builds each volume's expected name, compares spellings and checks for regular files in its own code. The two can drift apart and already differ in small ways. I want a single listing of a base name's volume files, optionally limited to a range of volume numbers, that both loaders use. Paths should come out the same way for both, including "./" for an empty directory, so range loading behaves like whole-image loading.

Today `load_image` calls `list_volume_files`. That lists the directory through `list_volume_names`, prefixes each name with the directory (or "./" when the directory is empty, adding a slash if needed) and keeps only regular files. `load_range` does not use it. It calls `list_volume_names` itself and filters numbers against `[max(from, 0), to]`. For each survivor it builds a name through `scan_path`, which wraps `image_volume_name` and adds "./" for an empty directory. It then skips the file when the last path component differs from the listed name, and finally checks `is_regular_file` before `tav_load_snap`. So the same listing, prefixing and file-type test exist twice, and only one copy has the spelling check and the `!img_name!` error path.

I'll give `list_volume_files` an inclusive number range, `from` and `to` as `uint64_t`, and drop entries outside it before the regular-file test. `load_image` passes 0 and `UINT64_MAX`, so its result is unchanged. `load_range` passes `uint64_t(std::max(from, 0))` and `uint64_t(to)` and just loads each returned path. The existing `from > to` early return stays ahead of the call, so the unsigned conversion never sees a reversed range. The comment on the listing moves to `list_volume_files`: a range from a damaged record may span billions of numbers, so listing the directory beats trying each number.

One alternative is to keep `scan_path` and move it into the shared helper. I don't want that. Building a name per entry only feeds the spelling comparison, and a name like "imbackup007.ego" should be refused by the volume check in `tav_load_snap` when the file is read. I still need to confirm that check really rejects a file whose spelling isn't its volume's own, since the range path will now hand such files to the loader. Without `scan_path`, the `std::numeric_limits` bound is gone, and so are the `<limits>` include and the invalid-argument return for "no name for volume". `to` is probably an int, so listed numbers beyond the int range could not fall inside the range anyway, which makes that branch unreachable. That is worth a quick check of the parameter types.

On edge cases, an empty directory still yields "./name" paths, because the shared prefix logic matches what `scan_path` produced. A directory with a trailing slash is not doubled. A negative `from` is clamped to 0 as before. When listing fails, `list_volume_files` returns not_found before pushing anything. `load_range` traces the message as it did, proceeds with no paths, finds `storage->snaps` empty and returns ok, so the caller still reports that nothing loaded.

Nothing else in this file needs to change. Any other callers of `list_volume_files` need the two new arguments, so I'll search for them. The same tidy-up applies elsewhere in the project, where the hand-written UTF-16LE loops are being folded into one `append_utf16le` helper, but that is independent of this file.

Tests should cover these points. A range load picks up exactly the volumes whose numbers lie within both inclusive bounds and skips those just outside. A negative `from` behaves like 0. Directories and other non-regular entries with volume-like names are ignored. An empty directory string produces "./"-prefixed paths. A misspelt-but-numbered file such as "imbackup007.ego" does not end up loaded as volume 7. A whole-image load lists the same files as before.